The main window is only an empty frame today. It has a blank central widget and nothing else, so none of the features have anywhere to appear. The application needs the real shell: the toolbars, the status bar with its panels and elapsed-time counter, the shortcuts, and the banner and footer timers. It also needs the stack of work pages, so each subsystem can put its page into the frame. The frame has to run the start-up sequence, dim the screen behind modal windows, handle closing and handle errors that no other window handled. Without all of this, no feature can be reached.

Right now TfrmListeMain is a QMainWindow. It keeps a reference to AppContext, sets its objectName and an empty title, and puts a bare QWidget in the centre. Its only slot is oneGel, which brings the window forward when the program is started a second time. Subsystems have nothing to attach to. The pages, the toolbars and the timers were always meant to join the frame later, and that time has come.

My plan is for the frame to own the layout and the wiring, but not the features. Each feature lives on a page that its subsystem supplies. So I give the frame a fixed, ordered list of page names, SayfaAdlari, and it builds pgcWorkArea as a QStackedWidget with an empty placeholder for each name. sayfaKoy then swaps a subsystem's page in at that same index. The frame takes ownership, sets the page's objectName to the page name, restores its stored layout, and deletes the old placeholder later. If the replaced page was the one showing, it stays current. I considered letting subsystems add their own tabs. I didn't, because the buttons, the order of the pages and the layout store all key on the page names, so those names have to be fixed in the frame.

The frame should be as independent of any particular page as its subsystems are of it. So it also implements the AnaPencere interface, and the subsystems reach the frame only through that interface. A page that also derives from CalismaSayfasi gets the frame's broadcasts through sayfalaraUygula: when it is shown, when settings apply, when screen settings apply, and when the company adapts the screen. I use dynamic_cast, so a page that doesn't implement the interface is simply skipped. After the page has reacted to sayfaGosterildi, the frame emits sayfaDegisti. For the wiring in the shell, I expose actions and timers by their objectName. A button's action can also be found by the button's name, through a hash. zamanlayiciBagla attaches a subsystem's handler to a timer, and zamanlayiciBaslat sets the interval in seconds, enables the timer, and runs the handler once straight away. An interval of 0 leaves the timer off.

There are several edge cases to get right. The elapsed-time counter only ticks while the application has the focus, and it follows applicationStateChanged. I also check the state once at construction, in case the application is already active. The start-up sequence belongs on the first show, but tests need to build the frame without it, so a flag turns it off. The destructor has to undo everything the frame installed globally: the modal hooks if it set them, the error handler on shell::Uygulama, and the context's pointer back to this window. Otherwise a second frame, such as one built in a test, would find dangling callbacks. closeEvent goes through FormCloseQuery, and m_kapandi should keep ProgramClose from running twice.

Outside this class, runModal needs begin and end hooks that fire around every modal window, even when it ends with an exception. The frame uses them for ModalBegin and ModalEnd. The entry point has to build a shell::Uygulama instead of a plain QApplication so there is somewhere to put the error handler. It also needs to call altsistemleriKur after constructing the window. AppContext needs a place to hold the main window.

The tests should pin down a number of things. The pages come in order with no tab bar. A subsystem page takes its slot and receives the frame's calls. Each button shows its own page, and showing a page that has no button releases the buttons. Shortcuts reach their actions, and customer actions wait until login. The status bar has six panels, and loading a customer fills them and refreshes the work area. The activity counter runs only while the application is active. Timer intervals work as described, and starting a banner timer runs its handler immediately. Modal windows opened through runModal trigger the dimming hooks, and the closing questions decide whether the window may close.